The save path writes the preset names and the lock marker into the shared parameter image, but nothing ensures the device lock is held while it does. Other threads build packets from that image. Every caller should provably hold the lock, so a reader never sees a half-updated image.

Today MarkImageLock writes one byte at kLockMarkOffset in ParamImage(). It writes kUnlocked when g_StateFlags[kFlagDataLocked] is clear, and otherwise the password field. WriteImageForSave calls data.WriteAllToImage() and then MarkImageLock, and appends the password refusal to the name refusals. Neither function says anything about g_DeviceLock. Packet builders in other parts of the code now take that lock before reading the image, so an unguarded marker write defeats that. I could take a guard inside MarkImageLock. I would rather declare REQUIRES(g_DeviceLock) on both functions. That way the names and the marker are written under one hold by the caller, and the thread-safety analysis rejects any caller that forgets the lock.

One edge case needs checking. WriteAllToImage takes its own DeviceLockGuard, so holding the lock around WriteImageForSave only works if g_DeviceLock can be taken again by the thread that already holds it. Otherwise WriteAllToImage has to stop locking itself. Every caller of WriteImageForSave then needs the lock around the call. The build with the analysis enabled should show a call without the lock as a warning, and a save running alongside packet building should read a consistent marker.